The player's core services still draw on the screen themselves. Reward and punishment flights, frame animations, figure loading and the "is any window still open" check all live in the core and pull in QLabel, QPixmap, QApplication and the open-windows helper. Piece videos also need a QWidget for the activity form. Because of this, the core cannot be built or tested without the widget layer. The core should reach the screen only through the forms layer. Rewards, punishments, animations, observers, Para_Animacoes and video timers must behave as they do today.

Today PlayerServices owns the drawing. `fly`, `figure`, `frameFiles` and `showOnStage` are private members. Mostra_Recompensa, Mostra_Punicao and Anima_Quadros build an `Anim` window directly, and the class keeps a `QPointer<Anim> animAtual_` that currentAnim returns. The header includes rewards.h from the core services directory. The presentation file pulls in QApplication, QLabel, QPixmap, paths and open_windows. WaitRounds::rodada calls anyWindowOpen directly. Fim_Video and the video timer lookup take a QWidget, even though they only need findChild. The cause is simply that the drawing code sits inside the core object.

I want an abstract ServiceScreen interface that the core holds, with a concrete FormsServiceScreen in the forms layer. rewards.h moves there and its methods become members of FormsServiceScreen. It reaches back to the services through a reference, to use WaitRounds, Caminho_Figura_Nucleo and the observer. The core must not depend on the forms, so the screen is built through a factory that the forms register. PlayerServices::tela() creates it lazily on first use and keeps it in a unique_ptr. If no factory is linked in, that is a build mistake, and qFatal with a clear message fits better than silently drawing nothing. I considered passing the screen into the constructor, but PlayerServices is created by code that would then need to know about the forms, so lazy creation keeps callers unchanged.

Several details follow from this. animAtual_ moves into the screen, so currentAnim forwards to `tela_->currentAnim()`. It must not force creation: with no screen yet it returns nullptr. The flight needs the observer, so I add a const animObserver() accessor. The generation counter stays in the core, and scripts read it through animationGeneration(). WaitRounds::rodada asks the screen whether any window is open. That call does create the screen if needed, which is fine because a wait implies drawing. Fim_Video and the timer helper take QObject, since findChild is all they use. Hwnd_Atividade's return type probably needs a look so it converts to QObject*. Every caller of Fim_Video and every include of the old rewards.h path also needs updating.

Tests should pin down four things. currentAnim is null before any presentation and during none. An observer set on the services still sees every flight frame. Para_Animacoes still stops a running Anima_Quadros. A core-only test build without the forms should compile, and should only abort if something actually tries to draw.